Automating the master output, master bypass or limiter ceiling cuts every host block at each event, as switches and buses do. Dense master curves, such as a point every few frames, make rendering much more expensive. Master automation should stay sample-accurate without costing the whole block its pieces.

Today ParamRuntime's queue of sample-accurate changes holds only a pool's own sound parameters, with an int8_t pool index per entry. Everything else, master included, cuts the block the way notes do. The master chain's parameters are read by nothing before masterFx, so splitting every voice and bus at their events is wasted work. The only part that actually needs cutting is the master chain.

I'll let master-chain events into the same queue, marked with a sentinel in the pool field, kMasterQueue = -1. That fits the signed field and can never clash with a real pool index. I reuse the one array because adding a second array, or a separate flag in a row that is kept small on purpose, would add another cap and another scan for no gain.

queuePoolParamEvent accepts these kinds alongside the pool kinds. renderRange then runs masterFx in pieces: inside each stretch it applies the events in frame order and skips entries that are already applied. An event before the stretch's first frame applies at offset 0.

The pool-side loops have to skip the sentinel and never use it as an index. That still needs checking.

A test should show that dense master automation renders the same bits as blocks cut at every event. A benchmark ratio for a master curve should track the cost.